The amount field in the data editors shows a sum like 10.5 as "10,5", dropping the kopecks digit. A money amount should always show two decimal places ("10,50", "21,00"), both when it is bound and after an edit is posted, so the clerk reads it as money.

Today the numeric editor bound to the "summa" field renders the value in its shortest form, so 10.5 comes out as "10,5" and a whole 21 would probably show as "21". The comma is already the decimal sign, since the test expects Russian formatting. The editor's right alignment stays as it is. Only the number of decimals is wrong for an amount: a monetary field needs a fixed two fraction digits. I want to show two places on amounts only, not on every float, because counts and other numbers elsewhere should keep their plain form. Where that distinction comes from in the editor or field still needs a look.

Besides the first display at bind time, the text must be refreshed after the record is posted. Typing "21" and posting stores 21.0, and the editor should then read "21,00", not keep the typed text. The test should pin "10,50" on bind and "21,00" after Post. Input with either decimal sign, and an emptied field storing 0, should keep working as before.